When the sync table is built for a pedal memory, loops that carry no identifiers but have the same audio as a library loop are matched by checksum. Then a second database round trip fetches the matched library rows as whole records, only to read each one's name. This look-up runs on every synchronisation, for every unknown slot, and the extra query is wasted work. The checksum look-up should return the library loop's name together with its id, so the table can show "same audio" rows with the library name without querying the library a second time.

Today SSyncTable::build gathers the checksums of loops the library does not know by identifier and calls SLoopRepository::libraryRowsForChecksums, which gives back a plain list of ints, one id or -1 per checksum. It then collects the distinct ids into a QHash<int, QString> and calls SLoopRepository::rows with those keys. It reads the "id" and "Name" columns out of each QSqlRecord to fill in names. Only after that does it loop over the slots and set row.libraryId and row.libraryName for E_STATE_SAME_AUDIO rows. So one look-up has turned into two queries, plus a hash, just to pair an id with a name. The repository is moving synchronisation look-ups to prepared SQLite statements for speed, and this second pass goes against that.

I will have libraryRowsForChecksums fill a list of small structs, stChecksumMatch, each holding an id (default -1) and a name, so the checksum query can select the name along with min(id). In build, sameAudio becomes a list of these, default-constructed per slot, which keeps the "-1 means no match" meaning. found.value(k) with no explicit default yields a default struct, so a short result list still reads as no match. The hash, the rows() call, and the QHash and QSqlRecord includes all go away. The condition checks .id >= 0, and libraryId and libraryName come straight from the struct.

The repository side has to change as well: the header declaration, and the implementation must return the name of the same row whose id it reports. If it picked a name from a different row with that checksum, the table would show a mismatched name. A test should pin down that a same-audio slot gets both the right id and that row's Name. It should also check that a slot with no match, or one past the end of found, stays a non-same-audio row.